Today, classifying a scanned name always adds to the global found-file counters kept in CDataBase. Callers cannot say which tally should be updated, and cannot classify without counting. Tests also have to diff shared global state. The counting target should be supplied by the caller, and counting should be optional.

Right now ClassifyForScan, for both 8-bit and 16-bit names, reaches into CDataBase::Instance(). For any name that is not rejected it bumps foundTotal, and for an ASCII extension listed in a category it bumps that category's counter through a member pointer. This ties the classifier to the singleton. The tests have to read the globals before and after each call and subtract. The scan controllers are also moving to a passed-in found-counters object instead of ScanCounters. I will add a FoundCounters* parameter and forward-declare FoundCounters in the header, so the header does not pull the counter definition in. A null pointer means classify only.

Each category will carry a counter tag instead of a pointer into CDataBase. The lookup runs before counting so that one Count call records the total and the category together. A non-ASCII name still counts as found but under no category. Every caller needs the new argument; the FAT and NTFS callers still need a look. The tests should check that each case's counts land in a fresh FoundCounters, that wide names count exactly like narrow ones, and that a null pointer still returns the same id.